The resource script support covers dialogs, menus and icons but ignores STRINGTABLE blocks. Programs that load their texts from a string table get nothing. The script reader should accept string tables and keep each entry's id and text, byte for byte, so the program can look them up at runtime.

Right now the ResourceScript struct holds only dialogs, menus and icons, and the header comment says read() understands DIALOG, DIALOGEX, MENU and ICON and treats anything else as an error. A script with a STRINGTABLE therefore fails, or its strings are lost. I want a small StringResource type with an int id and a std::string text. ResourceScript gets one flat vector of strings that gathers every STRINGTABLE's entries. Keeping them flat, not per table, makes lookup by id simple, and the separate tables carry nothing the core needs. The reader now runs at build time inside the embed tool, which writes constant records, and the program links those records. The header comment should say so and should name readResourceScript() correctly.

Other code has to follow. The parser must handle the STRINGTABLE statement. The embed tool must write the strings into its table. The resources runtime must convert the records back and look strings up by id. The test header defines IDS_POUNDS and IDS_PATH. Tests should check that a pound sign followed by a digit, a backslash and a tab all survive the trip. The literal escaping in the embed tool is exactly where those bytes could go wrong.